The simulator only ever plays a clean, steady subject. There is no way from the command line to add the disturbances real recordings carry: broadband noise, baseline wander, mains hum, electrode motion, premature beats, or a sudden rise in heart rate. That leaves beat detection and filtering untested on hard input. Those options should be available on the command line and apply to every simulated sensor. The review file should also be able to hold ECG, not only EEG, and should come with a file of the true R-peak times so detectors can be scored against ground truth.

Today ParseSimOptions reads faults, serving options and the review-file settings. The faults cover dropped bytes, garbage bursts and a disconnect. BuildSimBus copies a latency, and any per-type slow override, into each sensor's config. Nothing on the command line touches the subject itself. The physiology side now has a CSimConditions struct with noise, wander, hum, motion, an ectopic chance and an exercise step. CPhysiology::SetConditions and BeatTimes sit next to it. What is still missing is a way for a user to set those values and a path that carries them to the sensors and the review writer.

I plan to keep one CSimConditions on CSimOptions as m_conditions. At the end of parsing I copy it into m_review.m_conditions, the same way m_nSeed is copied into the review. In BuildSimBus I copy it into every sensor config. I considered per-sensor overrides keyed by type, like m_slowMs, but the disturbances belong to the subject, not to a sensor. One shared struct keeps every sensor consistent with the others and with the review file. The help text should say that amplitudes are in mV for ECG and a proportional share of height for the pulse waves, matching the comment on the struct.

Parsing needs bounds. ParseChance already checks for a value from 0 to 1 and a fully consumed stream. I add a sibling, ParseAmplitude, that takes an upper limit. I use it with a cap of 5.0 for the four amplitudes and 0.3 for the ectopic chance. Above about 0.3 the rule of never two premature beats in a row would distort the rhythm anyway. --exercise takes T:BPM. T is unsigned seconds, reusing ParseUnsigned into n, and BPM must lie in 30 to 220. A missing colon fails. I assign the fields even when ok is false, which follows how the other branches already behave. The caller rejects the result on failure, so the partial values don't matter.

For the review file, --signal accepts only eeg or ecg and sets m_review.m_bEcg. --write-beats stores a path in m_strBeatsFile. The true beats only make sense for an ECG review. So after parsing I reject --write-beats unless m_bEcg is set, and the error names what is needed. I also add WriteBeatTimes. It opens the file with fopen and prints each time with three decimals, one per line. It tracks fprintf failures and folds fclose's result into the same flag, so a short write on close is still reported. Its errors are "cannot create" or "cannot write" plus the path. The caller in main, and whatever produces the beat list, presumably ReviewBeatTimes on the review config, still need wiring and a look.

The remaining risk lies elsewhere: whether the sensor and review code actually call SetConditions with the copied struct. That is worth checking. The hum option also has to reach whatever generates the 50 Hz component, since Artefacts covers only noise, wander and motion.

The test should parse every new flag at once and read the values back from a built sensor's Config().m_conditions, for example sensor 0xCE. It should check m_bEcg and the copied review conditions. It should also generate the ECG review beats and confirm the interval after 40 s is near 140 bpm. Rejections should cover --exercise without a colon, --ectopic 0.9, --signal emg, and --write-beats on its own.